When a particle picture is too large, the load error says only that "part1" is 33 x 8 pixels and larger than 32 x 32. The message should also say which record it is, out of how many, and that the record was refused. Someone with a many-picture container can then find the bad entry quickly and knows it was skipped.

Today, when a record's picture is larger than 32 x 32, the loader reports `"part1" is 33 x 8 pixels, larger than 32 x 32`. The test already checks that the first picture stays loaded, with the blue channel of `big.textureNames[0]` near 255, and that `particleCount` stays at 1, so the oversized record is dropped. The message gives the record's name but not its position or the total count, and it never says the record was refused. In a container with many pictures, or with repeated or empty names, that makes the bad entry hard to locate.

I want the message to read `record 2 ("part1") of 2 refused: the picture is 33 x 8 pixels; particle pictures may be at most 32 x 32`. The record number is 1-based, while the name "part1" stays as stored. The error formatting in the loader needs to change to match. The surplus-pictures error in the same test probably has a similar wording that deserves a look so the two stay consistent. The test should pin down the whole new substring, including the 1-based index, the total count, the word "refused", and both sizes. It should also keep the existing checks that the first texture and the count of 1 are unchanged.